Images that the editors draw are decoded through JUCE's ImageCache. That cache keeps them alive on its own timer, which outlives the editors, so decoded images linger after the last editor closes. Images should be decoded once, shared while any editor is open, and freed when the last editor closes. The gallery sheet's image loading should follow the same rule.

In this gallery sheet file, resourceImage looks up BinaryData::getNamedResource itself and hands the bytes to juce::ImageCache::getFromMemory. PanelImages::load does the same, so both bypass whatever getResourceImage in ResourceImagePainter does. If I only change the painter to go through the new ResourceImageCache, these two copies would still fill JUCE's cache, and that cache is what keeps images alive past the editors. So the cleanest route is to make resourceImage a one-line call to getResourceImage (name.toRawUTF8()) and include ResourceImagePainter.h instead of BinaryData.h. Then a single path owns decoding, and releaseAll in SharedDefaultLook's last-reference teardown actually empties everything.

One difference to check: the old local version here did not reject a zero size, and PanelImages did. Routing both through getResourceImage gives them one behaviour. Missing names still return an empty image. The editor-shell test should pin that images survive the first editor closing, drop to zero after the second, and that JUCE's cache never holds the background.